vantrel-batch has no way to report its version. Scripts and users who want to check which build they have installed, or include it in a bug report, have no supported switch for that. Running `vantrel-batch --version` should print the version and exit without requiring any input files, and the usage text should list it next to `--help`.

ParseBatchArguments walks the argument list and recognises `--help`/`-h`, `--quiet`, `--verbose` and the value options until `--` ends option parsing. After the loop it returns early only when `parsed.help` is set. Otherwise it throws UsageError("no file to convert") if `parsed.files` is empty, then resolves the output choice. An unrecognised `--version` would probably be rejected as an unknown option or taken as a file. So I add a `--version` branch that sets a new `version` field on BatchArguments. That field has to be declared in the struct, probably in a header. The early return needs to cover `version` as well as `help`, so a bare `--version` does not hit the missing-file error or ResolveChoice. The caller that acts on `help` also needs a look: it should print the version and exit successfully.

I give `--version` no short form, because `-v` already means verbose. UsageText gets a second synopsis line, "vantrel-batch --help | --version", so both short and full usage mention it. Tests should check three things. `--version` alone parses without throwing and sets `version`. `--version` after `--` is treated as a filename. The usage text contains the new line.